The room search that decides whether a room is already taken only looks back about MaxNoNights days for earlier arrivals. A booking that arrived longer ago than that and is still in the room goes unseen, so the search calls the room free and a new stay can be put on top of it. The answer also changes whenever someone edits MaxNoNights. The search should find every live booking that overlaps the stay, however long ago it arrived. It should give the same answers on older host databases and stay fast on large ones. Malformed rows, such as a missing or text date or a very large GuestID, must not make it fail.

Today RoomIsBooked reads MaxNoNights first. It then selects the room's non-cancelled GuestData rows whose ArrivalDate is after a cut-off that depends on that setting, and checks the overlap afterwards. The existing tests show the effect. A booking arriving 31 days before the stay counts, but one arriving 32 days before is "never considered". Lowering MaxNoNights to 9 makes a booking that runs from day 1 to day 20 stop blocking days 10 to 12. MaxNoNights caps how long a new stay may be; it says nothing about how long an old booking already in the room lasts. Using it as a look-back window is the bug.

The simple fix would be to drop the arrival cut-off and read every row for the room. That is correct but slow, because the look-back exists to keep the scan short. Instead I split the overlap condition. Any booking that overlaps the stay by day either arrives during the stay or arrives before it and departs after the first day. The first half is an arrival range: ArrivalDate above the day before and below the last day. The second half is a departure range: DepartureDate above the first day, with ArrivalDate at or before the day before. I join the two with UNION ALL, and no row shows up twice because the halves split on ArrivalDate at the day before. The arrival comparison in the second half gets a unary plus so the planner uses the departure index there. The cancelled filter and the GuestID exclusion move into both halves. The bounds are whole days, truncated from min and max of firstDay and lastDay, so a reversed or fractional stay still gets a sensible window. The existing Overlaps function still makes the final decision, so loose bounds cost nothing in correctness.

Host databases built before GuestData_Room_Departure existed must give the same answers, only more slowly. The overlap test runs once with the index and once after dropping it. A benchmark pair measures long stays with and without the index. I add a long-stay variant to the bookings generator. The benchmark of the MaxNoNights read goes, since RoomIsBooked no longer reads the setting, and the OtaGfgIni include goes with it. The header comment gains "however long before the stay it arrived". The SaveReservation test comment that describes the look-back needs trimming.

The row reading needs care. A front-desk tool may leave NULL, text or blob dates. I read a date only when the value is a float or integer and treat anything else as 0, like NULL. Then a row with no arrival never blocks, and a row that arrives inside the stay blocks whatever its departure says. That follows from Overlaps: an arrival on or after the first day and before the last day counts on its own. A GuestID beyond 32 bits must not make the read throw, so it should probably not be narrowed when read back.

Within the changed overlap test I keep the boundaries sharp. A 400-day booking that departs on the first day does not block, but one departing a day later does. A cancelled long booking does not count, while a NULL Cancelled one does. A same-day stay inside a long booking counts. A year-long booking arriving during the stay counts, but one arriving on the last day does not. The 32-day case flips to booked.

The MaxNoNights test becomes one that sets the value to 32, 9, 1 and 0 and expects the same answer each time. It also checks that the booking's own GuestID still excludes it. A new test inserts the odd rows directly and expects no throw and the right verdict for each. Every case of the overlap test also checks that qryGuestData is left closed.